The backup/restore command cannot be tested on how it orders its checks around the file dialog. Tests can only pass a preset choice or none, so they cannot change the session while the dialog is open. A wrong file extension picked while the user signs out should get the extension message, not a session error. Dialog handling should be injectable so tests can check both this ordering and cancellation.

Today `backup_file` takes the chosen path directly, as an optional, and the cancel test passes `std::nullopt` to stand for a cancelled dialog. That lets a test fake the outcome but not the moment, so there is no way to act while the dialog is open, or to confirm that a dialog was shown at all. I want `backup_file` to take a dialogs object instead. A scripted version returns queued answers and records what it showed; with nothing queued it cancels. A gated version signals through a future once the dialog is up and then waits for `release` with a path. The existing `SessionChangedWhileTheDialogIsOpen` test probably needs the same gated approach, and that still needs a look.

The behaviour to pin down is the order of checks once the dialog returns. The chosen name's extension should be judged before the session is read again, so `chosen.txt` picked after `sign_out()` replies with "Choose a .crmbackup file." rather than a session error. The test runs the command on a `std::async` thread and waits up to ten seconds for the dialog to show. It then signs in as `kAdmin` again so the next pass over restore=false and restore=true starts clean. The cancel test should also check that exactly one dialog was shown.